Code in the lower layers calls straight into app/, the top layer, for several things: the message pump, the command-line connection switches, program activation, and shared-memory requests from other programs. That upward dependency makes the lower layers impossible to build or test without app/. Lower layers should only call into their own layer, with app/ supplying the behaviour at start-up.

Right now core/app.h declares message_pump_dispatch and connect_request, and app/ defines them. The read loop, the About dialog and the child windows call them from below, and they reach activation and shared-memory handling the same way. Each call is a link-time dependency on app/. I want core to own a small struct of function pointers, app_hooks, plus thin wrappers that call through it. app/ then renames its bodies to app_message_dispatch, app_connect_request, frame_activation_update and frame_shared_memory_command, and an install routine fills in the pointers. Keeping the wrapper names means callers stay unchanged. A single struct keeps the four hooks together, so I don't end up with a scatter of loose pointers.

Every hook can be empty: before install, or in tests without app/. In that case the wrappers must still behave sensibly. Message dispatch should fall back to plain TranslateMessage and DispatchMessageA so that pumping still works. connect_request and activation do nothing, and shared_memory_command returns 0, meaning not handled. A test should install the hooks and check that every pointer is non-null, including the other floors' hooks wired the same way.